The %1/%2 placeholder substitution exists twice, word for word: once in the configuration refusal text and once in the UI text helpers. Two copies can drift apart, and a fix made in one would be missed in the other. The substitution should live in one shared place so both callers behave identically.

RefusalText in the configuration refusals code walks the text. When it finds a '%' followed by '1' or '2', it puts in first or second and skips the digit. Every other character is copied as it is, so a value's own '%' is never scanned again. ui::FilledText has the same loop, but it takes a const std::string& and defaults second to empty. The config layer probably should not depend on ui. So I am moving the single implementation into core, next to XmlEscaped in the text helpers. There it takes a std::string_view, which fits RefusalText's argument with no copy. RefusalText then calls core::FilledText directly. The ui header keeps its existing callers working with `using core::FilledText` and includes the core header. The ui .cpp definition goes away.

The default argument for second moves to the core declaration. Callers that use the one-argument form through ui probably still resolve through the using-declaration, but that needs a compile check. The behaviour must not change. A test should pin down these cases: %1 and %2 both replaced, a trailing lone '%', and "%3" left as it is. It should also check that a value containing "%1" is not expanded again, and that an empty second gives an empty replacement.